When the automatic backlight controller learns a new factor k and the settings file can't take it, the controller carries on, but `tavikctl abl run` reports nothing. The user then believes the learnt factor is saved, and the next start quietly falls back to the old value. The run command should say when a learnt factor was not stored, both while the controller runs and in its final result.

Today `run` prints a start message, then sleeps in a loop of 100 ms steps until it is interrupted or the given seconds are up. At the end it emits only `ran_seconds`. The controller's `updateK` tries to write "ABL_k". A failed write now gets traced and counted, and the controller exposes `unstoredKCount()` and `lastUnstoredK()` as atomics that are readable from any thread. The host still has to look at them. The loop already wakes every 100 ms, so I can poll the count there. That is simpler than adding a callback from the controller thread into the CLI.

I keep the last count I showed and warn on stderr only when the count changes, so a steady failure doesn't repeat the warning every tick. In JSON mode I skip the stderr text and rely on the result. After the loop I check once more, so a failure that lands during the last sleep is still counted. The result gains `unstored_k`, and `last_unstored_k` appears only when that count is above zero. The controller test should pin down that an unwritable settings file leaves the file's bytes unchanged, keeps the new level, produces the trace line, and sets the count and last k. The CLI output probably deserves its own check too.